The test environment's advance helper still has leftover debugging code. On large clock jumps with requests in flight, it appends trace lines to a file under /tmp, and on every call it sets a TRACE_TEST environment variable to the current test name. It should only advance the clock and process events, with no side effects on the filesystem or the environment.

Right now AppTestEnv::advance processes events, then runs two diagnostics before calling clock->advance(ms) and processing events again. When ms is at least 15000 and platform::RequestManager::allInFlight() is above zero, it opens /tmp/wt60t-trace.log in append mode and writes the step size, the in-flight count and the current gtest suite and test name. On every call, whatever ms is, it sets TRACE_TEST to the current test's name, or "?" if none is running. These look like temporary instrumentation left behind from chasing requests that outlive a long advance. They leak state between tests, write to a shared path, and make the helper depend on gtest internals.

I'm deleting both pieces and leaving processEvents, clock->advance, processEvents exactly as they are. I'm not turning them into a flag-gated logger, because nothing should depend on this output. I still need to search the rest of the tree for anything that reads TRACE_TEST. If something does, it has to go too. With the gtest call gone, the ::testing include may no longer be needed here. Existing tests should keep their behavior unchanged.